The marker panel keeps its own private copy of the " 1" to "16" channel labels. Other check-box banks that number from 1 probably need the same labels. The labels should come from one shared place next to the bank class, so they cannot drift apart and are not duplicated.

At present MarkerPanel's constructor passes a file-local, anonymous-namespace array `channames` to `fBoxes.Build` for the "chan" boxes. It is 16 strings from " 1" to "16", space-padded so single digits line up with two-digit labels. Nothing about that array is specific to markers. It is simply a 1-based number label set. Any other panel that builds a 16-box bank numbered from 1 probably has, or will grow, an identical copy.

I'm moving the table into the header that defines `CheckBank` as `kNumberLabels`. I declare it `inline const char* const`, which gives one definition across translation units and keeps both the pointers and the strings read-only. It also stays compatible with whatever `Build` accepts, though I should check that `Build` takes a pointer-to-const so the extra const still compiles. I drop the local array and pass `kNumberLabels` in its place. The marker panel should render exactly the same labels as before, with the `c != 8` layout break unchanged. I should also grep for other copies of this label array and point them at the shared one.